The platform code packs single-statement bodies onto one line: one-line function bodies, early returns after an `if`, and switch cases with their `break`. This does not match the project's brace and line-break style. Reformat it so each statement sits on its own line, with no change in behaviour.

In the Windows WorkerThread, the destructor is a one-line body calling Join(). Start and Join each have an early return sitting on the same line as its if: the return of GetLastError() when CreateThread fails, and the return when started_ is false. The pthread counterpart, the Win32 error mapping and PipeServer use the same compact forms. The cause is only formatting style. Nothing is wrong in the logic, so I only break lines. I expand the destructor into a braced multi-line body. I put each guarded return on its own indented line, without adding braces, which keeps the guard semantics exactly as they are.

I keep every condition, return value and call order as it is: CreateThread arguments, WaitForSingleObject with INFINITE, CloseHandle, then clearing handle_. The sibling files need the same treatment so the style is consistent everywhere. No new test is needed. The existing thread start/join behaviour should still pass, including Start failing with the OS error code and a double Join being a no-op.